Every new source pays for a whole fresh launch of the reader program, which loads its libraries and builds its format list from scratch before it can read. That cost shows up when playback moves from one source to the next. A reader for a source should be ready almost at once. Each source should still get its own confined process, one that the windows can stop and that never lingers as a zombie.

Today FrameReader holds a shared_ptr to a ReaderProcess. ReaderProcess::Start creates it with posix_spawn over a fresh socketpair. A thread of its own reaps it: waitid with WNOWAIT, then an ended_ flag, then waitpid. Stop sends SIGKILL to the pid only while ended_ is false, so a reused pid is never hit. One reader is kept spawned ahead in the Waiting slot, and TakeReader takes it or spawns another. Each reader also builds AllowedFormats while it waits. So every source costs an exec, a full library load and a reaper thread. I want reelview-reader spawned once as a starter. It builds AllowedFormats once, then for each request carrying a link descriptor it forks a reader that moves that link onto reader_link::readerSocket. The starter ignores SIGCHLD so its children are reaped as they end, and the child restores the default.

Since readers are no longer the windows' children, a pid plus a reaper thread can't work. Instead each reader announces itself first, before it reads anything, passing a pidfd of itself. FrameReader keeps that as process_ next to link_, with started_ tracking that state. Stop kills through the pidfd and lets go, and End stops, then asks for the next reader. Edge cases: a reader dying before it announces must still end frames like a source's end, and an empty starter means no reader can be had. The fake camera registry has to record its owner when a device is added, because the forked reader, not whoever built the registry, opens the camera. Tests should pin down consecutive sources each getting their own reader, stopping mid-stream, and a killed reader ending frames.